Two sound tests check that a sound of an hour (635 MB of image) which cannot get its memory ends with a French message. They make memory run short by capping the process's address space, which relies on reading /proc/self/statm and on RLIMIT_AS. Where that file or that limit is unavailable, the helper returns false and the tests fail. Even where it works, the cap hits every mapping in the process, not just the image. I want these tests to run the same way wherever the test binary builds, refusing only the huge image and leaving ordinary work alone.

Today RunShortOfMemory reads the process's total page count, its address space, from /proc/self/statm. It then lowers the soft RLIMIT_AS to that size plus 256 MB, runs `play`, and puts the old limit back. If the file cannot be read, getrlimit fails, the hard limit is too low, or setrlimit fails, it returns false, and the tests' ASSERT_TRUE turns that into a failure. The bound is also crude. That count is the address space held now, so the headroom is a flat 256 MB, and a thread stack or mapping made during the redraw can be refused as easily as the image. The header already admits the idea breaks under the address sanitizer.

The cleaner lever is in the test binary itself: replace the global operator new so it throws std::bad_alloc for any request at or above a threshold. The threshold stays at SIZE_MAX normally and drops to 256 MB only while `play` runs. That refuses the 635 MB image and lets redraw-sized blocks through, on any platform and without touching process limits. The replacement has to behave like the library's own otherwise: a zero size becomes 1, it loops on malloc and calls the new-handler, and it throws when no handler is set. I keep the threshold in a std::atomic with relaxed loads, since other threads may allocate while it changes. It must go back to SIZE_MAX on both the normal path and the exception path.

Under the address sanitizer the sanitizer supplies operator new, so the replacement must not be compiled there. The header therefore needs a preprocessor macro, SOUND_TEST_UNDER_ADDRESS_SANITIZER, instead of a constexpr bool, so the .cpp can #if on it. LargeAllocationsCanBeRefused takes the place of AddressSpaceCanBeLimited, and both tests' skip checks and messages change with it. One thing still needs a look: the image must come through plain operator new (a std::vector, probably). If it is allocated with malloc directly or with an aligned new, the refusal would not reach it.

The tests should pin down that RunShortOfMemory returns true, that the hour-long sound and melody end with the French message and no image, and that RefusedAllocationSize reads SIZE_MAX again afterwards, so later tests are not left starved.